Before a sitemap is written, its page addresses should be checked against the live site. Pages that are missing or redirected should be left out, and the run should stop if the site is down or does not match the folder. The sitemap entries hold addresses in XML-escaped form. To check them, the plain address has to be read back out of each entry. Today only escaping exists, not the reverse.

Location has xmlEscape, which turns & < > " ' into entities for character data. Nothing turns them back. The writer is going to hold entries instead of writing them. It will pull out the text between <loc> and </loc> so each address can be requested on the live site. That text is escaped, so an address with &amp; in its query would be fetched wrong. I'll add xmlUnescape beside xmlEscape and declare it in the header next to it.

It only needs to undo the five entities xmlEscape produces. Numeric references like &#38; are not handled, because we never emit them. I'll compare a string_view substring at each '&' against a small table. A lone '&', or one that matches no entity, is copied through unchanged. An entity cut off at the end of the text is also copied unchanged. Each character is decoded once, so "&amp;lt;" becomes "&lt;" and not "<". A round-trip test through xmlEscape should pin this down, together with those edge cases.